The code does not build cleanly for CPUs other than x86 and AArch64, or for the MSVC-ABI Windows test host. A helper used only on some architectures triggers an unused-function warning. The aim is a warning-free build on every target without changing how anything behaves on the targets that already build.

The helper bit_changed appends a note such as " (flush-to-zero set)" to a 160-byte buffer when a masked bit of a control word differs before and after a call. Its callers probably sit behind x86 and AArch64 conditionals, because only those CPUs have a flush-to-zero style bit to name. On any other CPU it is defined but never called, so a build with warnings as errors likely fails. I mark it [[maybe_unused]] and update the comment to say why. I prefer that to wrapping the definition in the same preprocessor conditions, because those conditions would then have to be kept in step with the callers.

The same port needs related fixes elsewhere. The atexit registration is skipped under MSVC. GetSystemTimes is looked up at run time, with a null check, because some Windows headers do not declare it. The test for all of this is simple: the file builds without warnings on a non-x86/AArch64 target, and the messages on x86 and AArch64 stay the same.